The client now asks for a programme's details with its id as an unsigned 32-bit number. The simulated guide server must match that: answer a details request only when extInfoID is exactly a valid unsigned 32-bit programme id. A negative value or one above the 32-bit range must not wrap onto an existing programme. A request path shorter than the image suffix must get a plain "not found" reply, without risk to the server.

The details route in GuideAnswers probably reads extInfoID with a signed or over-wide parse and then narrows it to uint32_t. If so, "-(2^32 − id)" and "2^32 + id" both land on a real programme and get resultData. That hid the client's old bug, where it printed the id with %d, so large ids went out as negative numbers. The client now uses %u. The simulator should take only digits, reject any sign, and reject values past 4294967295, instead of letting the cast silently wrap. The image route has the same need. It probably compares the end of the path against the image suffix, and a path shorter than that suffix must be refused before any offset is taken, not read out of range.

The test builds a guide from the scenario and takes the first programme of the first service's day. It then sends four targets through HttpRequest::Parse and GuideAnswers::Answer. Each one must still be answered, with a reply, but only the plain decimal id may carry resultData. The targets are kImagePath plus "1", the id itself, the negative form, and the form pushed past 2^32. Those last two are chosen so that wrapping arithmetic would hit exactly the real id, which pins the check down rather than just testing some random bad input.